The sheet windows, the Factors and Levels sheet among them, reach the design's grids and factor data through global module accessors. No sheet can be built against a design it is given. Each sheet should work on a design passed to it, so separate or test designs don't share hidden global state.

Today frmFactorsAndLevels builds its SheetWindow base from modMain::FactorsGrid(). Grid_Change, LoadDataIntoGrid and the row and column deletions all fetch modMain::Factors(). DeletePrevTestColumns is static and reaches modMain::PrevRunsGrid(). The base's MarkDesignChanged sets the gbDirty and gbDesignChanged globals directly. Because of this, a sheet is tied to the one global design.

I will have SheetWindow take a DesignWorkbook reference, keep it, and expose it to subclasses as workbook(). The sheet constructors (factors, generate, constraints, previous runs) then take the workbook and pass its grid on. DeletePrevTestColumns has to stop being static, since it now reads the instance's workbook. The same holds for MarkDesignChanged, which will call the workbook's MarkEdited. Every place that creates these sheets still needs a look so it passes the workbook. A test should build a sheet on its own workbook, delete a factor column, and check that only that workbook's Previous Test grid and factor count change.